Printing, copying and saving the chart each need to know which chart to put out, but there is no shared way to ask for it. The wanted behaviour: one place that gives the current view of the current population when that view exists and has been drawn, and gives nothing otherwise. That way the commands cannot act on a missing view or an undrawn one.

This header declares the project's population globals, CurrentViewPop among them, and already forward-declares TViewPop. It has no notion of "the current chart". The output commands would otherwise each index into CurrentViewPop's views themselves, and each would need its own checks for a bad index or an undrawn view. I want one function, CurrentChart, declared beside the globals. It returns the current view of CurrentViewPop only when the view index lies in 0 .. ViewCount - 1 and the view has a ChartMetafile, and null otherwise. Returning a pointer with null as the "nothing" value lets the callers simply disable themselves. That needs a forward declaration of TView here.

The implementation in the matching source file still needs a look at how CurrentViewPop exposes its current index and views. A null CurrentViewPop should also give null. Tests should pin down null in four cases: with no project, with the index at -1, with the index at or past ViewCount, and with a view that is not yet drawn. They should also check that a drawn view comes back.